While a recording is loading, a click or key press on the main window is not thrown away. It is held until the load finishes and then acted on. By then the screen shows the new recording, so the held input lands on something the user never aimed at. A held Ctrl+O, or a next/previous-file press, can even start another load. Input that arrives during a load, or while a command that loads is running, should simply be discarded. Popups the load itself opens, such as an error or the sampling-rate question, must still take input normally.

Right now the runtime's ProcessSystemEvents passes ExcludeUserInputEvents to processEvents whenever LoadInProgress() is true. Qt keeps those events queued and delivers them once the load ends. The main window's eventFilter also returns true for user input aimed at a widget whose window() is this window during a load. Both measures only postpone the input; neither discards it. Menu actions check LoadInProgress() before running. NextFileCallback and PrevFileCallback call autonextCB and autoprevCB with no check at all.

The fix is to stop excluding input and let every event through processEvents, then have the window consume anything not meant for a load popup. To tell popups apart, I record every top-level widget other than this window that gets a Show event during a load. Input for any other window is swallowed. A ShortcutOverride has to be accepted, not merely filtered, or Ctrl+O would still fire its shortcut. The recorded list is cleared whenever no load is running, and it holds QPointers so a closed popup leaves no dangling pointer. A possible shortcut would be to drop input only for this window, as today. But other windows of the program could trigger commands too, so I drop input for every window except the load's own popups.

Input can also slip in after the load's final processEvents call but before the scope closes. So the LoadUnderWay destructor, when the outermost scope closes and no exception is in flight, runs one last ProcessSystemEvents while the load still blocks commands. On top of that, a new RunCommand wrapper refuses to run during a load. If the command started a load, which I detect by a change in a new LoadsBegun counter that rises only when the outermost scope opens, it drains pending events with a flag set so every user input is dropped. AddCommand's triggered handler and the next/previous callbacks go through RunCommand.

The tests' counting runtime must tell the load's progress calls apart from the final drain. The progress calls run under the wait cursor. The drain runs once the cursor is gone and the sleep policy reads 3, which is probably what it is once the load is done. A test should require exactly one drain per load, while the progress-call count and their policy and cursor checks stay as they are.